The call that installs the Windows process-creation modifier in QtDesktop::startCommandLine has its lambda opening on the same long line as the call. That does not match the layout the rest of the code follows. It should be reflowed to the project's usual wrapping so the code reads consistently and formatting checks stop flagging it. Behaviour must stay exactly the same.

On Windows, startCommandLine builds a QProcess, sets the program and working directory, and installs a CreateProcessArguments modifier. The modifier swaps in the raw command line and clears DETACHED_PROCESS and CREATE_NO_WINDOW. It sets CREATE_NEW_CONSOLE and drops STARTF_USESTDHANDLES, so the child gets its own visible console. Then startDetached runs. The logic is fine. The problem is the layout: the capture list and parameter sit on the same line as setCreateProcessArgumentsModifier. That pushes the line long, and the body's indentation no longer lines up with how the formatter probably wants lambdas passed as arguments.

I'll break after the opening parenthesis, put the lambda on its own indented line, and indent the body one level deeper. The closing brace and parenthesis go together. I'm not changing the capture (line by value, mutable) or any statement, flag or comment. A test can't see a whitespace change, so the check is simply that the Windows build compiles and that a started command still opens in a new console. The non-Windows branch stays as it is.